Two test files each carry their own identical copy of a pixel-by-pixel image comparison helper: the kick button rendering tests and the editor lifecycle tests. The copies can drift apart, and any new test that compares rendered images would add a third. The comparison should be defined once and used by both suites. Its behaviour must stay exactly as it is now.

Both files define `samePixels` in an anonymous namespace with the same body. It returns false when `getBounds()` differs. Otherwise it walks every row and column and compares `getPixelAt` values, returning false on the first mismatch. The kick button test uses it to assert that the idle and pressed frames clipped from the strip differ, and that the painted canvas equals the idle frame. The lifecycle test uses it to check that the editor left open draws the same after the other editor closes, and that it draws differently once the pattern changes. Nothing in the two copies differs, so one shared definition loses nothing.

My plan is a shared header, `RenderHelpers.h`, that exposes the comparison as `EditorTestHelpers::samePixels`. I'll include it in both files and delete the local copies. The namespace keeps the name from clashing with other local helpers. I'm not moving `kittest::renderAtScale` or `snapshot`, since each of those belongs to one suite. The body moves over unchanged: the bounds check first, then the exact per-pixel equality, with no tolerance added. Otherwise the assertions that rely on exact equality could quietly change meaning. I still need to check that the header is on both test targets' include paths. Existing call sites already cover the equal and unequal cases, so passing tests before and after the move should be enough.